Turning on "show calendar on focus" for the date browser does not reliably open the calendar when the browser gets the focus. It needs to work both when the editor takes the focus and when the browser is set up so that the pick button takes it; otherwise the option is dead for button-focused browsers and forms behave inconsistently. Tabbing into the browser should open the pop-up, and Escape should close it. The calendar should also start its weeks on the first day of the default locale (Monday for Spain, Sunday for the US), and both behaviours need test coverage.

`SetShowCalendarOnFocus` on `ZAbstractDateBrowser` turns on the calendar pop-up, and opening on focus probably relies on the inner `ZDateTimeEdit` handling its own focus-in. `SetDateEdit` takes a `focusOnButton` flag, though. When it is set, the pick button rather than the editor takes the focus, so the editor never sees a focus-in and the pop-up stays shut. The existing test `calendarOpensOnFocusWhenAsked` only covers a bare editor, so this path has no coverage.

I plan to have the browser keep its own `m_showCalendarOnFocus` and install an `eventFilter` on whichever part takes the focus, opening the pop-up through the editor when that part gets a focus-in. I could instead make the editor always take the focus, but that would defeat the point of `focusOnButton` and change tab order for existing forms. Filtering on the focus-taking part leaves that choice intact. I also plan to update the header comment on `SetShowCalendarOnFocus` to say the pop-up opens when the part that takes the focus (the editor or the pick button) gets it.

The main edge case is focus coming back from the pop-up itself. For a bare editor that must not reopen it, and the filter probably needs the same care. I still need to check how the editor tells those focus reasons apart. Escape must close the pop-up without reopening it.

The new test `browserOpensTheCalendarOnFocusWhenAsked` is data-driven over `focusOnButton`. It puts a plain `QPushButton` before the browser in a layout, so that the focus moves into the browser for real. It waits for the window to become active, then calls `setFocus` with `Qt::TabFocusReason` on the browser. It checks that the calendar pop-up of the inner `QDateTimeEdit`, reached through `GetWidget`, is visible, and that Escape hides it.

Separately, `calendarWidgetEmphasisAndRules` gains a locale check. It builds a fresh `ZCCalendarWidget` under a Spanish default locale and expects `Qt::Monday`, then builds one under English/US and expects `Qt::Sunday`. Afterwards it restores the saved default locale so that later tests are not affected.